If the open genealogy file changes on disk while it is being browsed, reading the collection throws. Nothing catches the error, so the family page, and the application with it, can end up broken. Instead, the family page should empty itself and report that the file can no longer be read, so the user is told and the open file gets closed cleanly.

Right now FamilyPageView::Refill builds the page straight from the collection with BuildFamilyPage and then fills the subject and spouse panels. Any exception from reading the changed file goes up out of a slot, and nothing in the view handles it. I want to wrap the filling in a try/catch. So I split the body out into a Fill and have Refill catch std::exception. On failure it sets collection_ to null, calls Fill again so the page renders as an empty FamilyPage, and emits ReadFailed with the exception's message. The header and individual pages and the selector strip get the same handling, so every view fails the same way.

I emit a signal rather than closing the file here. The catch sits inside calls into the collection, and closing it from there would destroy it while it is still in use. The details view connects ReadFailed queued, then closes and warns only once, and it ignores later signals when no collection is left. The header needs the signal and Fill declared. A test should make BuildFamilyPage throw and check two things: the page is emptied, and ReadFailed fires with the message.